When a dialog or another window closes over a video pane whose source is not moving, the pane keeps the hole it left. A paused replay or a file stopped at its end is an example. Live panes repaint themselves with the next frame, but a still source sends no new frame, so the pane stays blank or garbled until playback resumes. An uncovered pane should show its last picture again right away. Panes that never received a picture should be left alone, and nothing should be drawn on panes that were not uncovered.

Today a port draws only when a new picture is pushed to it. The window system throws away what was under a closed window, and nothing puts the picture back until the source delivers another frame. With a paused replay or a finished file that frame never comes. The fix is for each display to keep track of whether its texture holds a picture, so it can re-present it on demand. Each display should also expose its native window. The manager can then redraw every port on a given window and report how many it redrew. The main form would call this from the panel's expose signal, for both the capture displays and the replay worker's displays.

I prefer redrawing the stored texture on expose over making the sources resend frames. A paused decoder has nothing to resend, and going through the pipeline again would bring back overlays and timing side effects. The redraw skips overlays, and a port that has drawn nothing yet returns false, so it is not counted. In the manager I copy the port list under the lock and redraw outside it, so a port dropped meanwhile stays alive through its shared pointer.

The test in this file needs to pin down four things. First, a redraw before any push returns 0. Second, after a red picture is pushed to panel 0 and a yellow frameless window covers part of it, the covered point screenshots as yellow. Third, once the cover is hidden, redrawing panel 0's window returns 1 and panel 1's window returns 0, because nothing was pushed there. Fourth, the covered point shows red again. Covering the pane needs QPalette, so that include is required as well.